The result list's column headings (Time, Code, Text) are fixed English strings. The rest of the main window is moving to the operator's chosen language, both the one given at start with --lang and a later choice from the Language menu. The headings should follow that language too, and should change at once when the language changes while the window is open. The log and the record stay English.

Right now CResultView::Create builds its three columns from a local table of title and width pairs: "Time" 95, "Code" 50 and "Text" 640. It inserts them with LVM_INSERTCOLUMNA, so the English words are written once and nothing in the view changes them afterwards. The main window is starting to draw its words from a HostWords object with hosttext ids, so the list needs a way to be told its headings again later, not only at creation.

I'll keep only the widths in Create and insert the columns with empty text. Then a separate SetHeadings(const HostWords&) sets each heading with LVM_SETCOLUMNA, masking only LVCF_TEXT so the widths the operator may have dragged are left alone. It uses hosttext::ColumnTime, ColumnCode and ColumnText. Create calls it with EnglishWords() so the view is still complete on its own. The main window probably needs to call SetHeadings with its own words after creation and again on each menu choice, and that wiring still needs a look. The string has to outlive the SendMessageA call, so I keep it in a local std::string for each iteration. A test should read heading 0 through LVM_GETCOLUMNA and expect "Time" in English and the Czech word once cs.xml is loaded.